An IP entry's prefix after the "/" is read with the general number reader, so "/+8" counts as 8 and "/.6" probably gives a short prefix. Only decimal digits, optionally after blanks, should count as a prefix length. Anything else should read as 0, which by the existing tests compares the whole address.

Today MatchIpEntry passes the text after the slash straight to LeadingInt32, and PrefixMask turns the result into a mask. That reader seems to accept a sign and a bare fraction, so "+8" becomes a real prefix and ".6" probably becomes 1 after rounding. The "-8" cases are already pinned to match only the exact address. I want a plain rule: a number starts with a digit. So I add a small PrefixLength helper in the anonymous namespace. It skips spaces and tabs and returns 0 unless the first remaining character is a digit. Otherwise it hands the rest to LeadingInt32, so fractions after digits keep rounding half to even ("8.6" still acts as 9). I reuse that reader rather than writing a digit-only loop like the new LeadingWord, which would drop that rounding.

Tests should pin "/+8" matching only 10.0.0.0 and "/.6" rejecting 100.0.0.1. An oversized "/99999999999" should reject 10.0.0.1. That value still goes through LeadingInt32, so its exact handling there needs a look.